The shadow-map tests and the sky-box tests each carry their own copy of the same setup. Each copy builds a recording device, a Direct3D wrapper, a buffer pool and a texture table, then releases textures and vertex buffers at the end. This duplication should go, so that a fix to the setup or teardown only has to be made once.

Right now ShadowMapTest derives straight from ::testing::Test. It declares a RecordingDevice, a RecordingDirect3D bound to it, and unique_ptrs to a BufferPool and a TextureManager. SetUp initialises both, the texture table with D3DFMT_X8R8G8B8. TearDown calls releaseAll on the textures and then Releases every non-null vertex buffer in the pool. SkyBoxTest repeats this almost word for word. The only difference is that it uses ViewKeepingDevice, a RecordingDevice subclass. Since the device type is the only thing that varies, I'll write a fixture template parameterised on the device and put it in the landscape test support header, which both suites already use. That header then needs gtest, buffer_pool.h, texture_manager.h and memory.

After that, ShadowMapTest becomes PoolFixture<RecordingDevice> and keeps only its terrain, its shadow map and build(). In build(), the names device, buffers and textures are now inherited members of a specialisation of a class template, which is not a dependent base since ShadowMapTest is not itself a template. These resolve inside member functions without this-> or a qualified name. The tests themselves stay the same. They should behave as before, with every vertex buffer still released at teardown.